The MD2 decoder's tests have grown repetitive. One test decodes the good sample and checks every section field by field: header sizes, skins, texture coordinates, the triangle's indices, and every vertex's position and normal index. Most of that is checked again where the Keyform plug-in builds its mesh from a similar file. The damaged-file test also repeats per-case checks of triangles and skin width, and the file includes a header it does not seem to need. I want a smaller test file that keeps the coverage only the decoder test gives, and that is quicker to read and maintain.

The file has two decoder tests. reads_every_section_of_a_good_file decodes smallMd2() and spells out nearly everything. It checks skinwidth and skinheight, the single 64-character skin name, both texture coordinate pairs, the triangle's xyz and st indices, and three vertices' positions (byte * scale + translate) with their lightnormalindex. damaged_and_unmarked_files_are_refused_whole runs a table of header changes and truncations. For each case it checks the result and then the counts of vertices, triangles and frames, the header skinwidth, and the prefix of the problem text. At the end it decodes a null buffer with a fresh Md2File.

Much of the first test repeats work done elsewhere. The Keyform plug-in test checks every corner's centred position, its s / 64 and 1 - t / 32 texture values and its normal-table entries, all worked from the same byte * scale + translate arithmetic. If the decoder misplaced vertices, texture coordinates or normal indices, that test would probably fail too. Two things are checked only here, though. The skin name fills its whole record, so the decoder must not rely on a terminator. And a t coordinate is negative, so it has to be read as signed. Those two checks are what I want to keep.

Rather than keep a slimmer second test, I'll fold the good-file read into the table test and rename it to say it does both. Before the loop, I decode `good` once into an Md2File named `first`. I assert kRead and check the 64 'k' skin name and that texCoords.at(1).t is -16. Using at() means a short vector fails cleanly instead of reading past the end. A one-line comment will say why those two values in particular. The same `first` then takes the final null-buffer decode, which must still return kCorrupt. So I no longer need a separate object just for that.

Inside the loop, the triangle count and skinwidth checks add little. The vertex and frame counts already show whether an earlier successful read is cleared when a later decode fails. That, plus the problem-text prefix and the empty-problem check, is the point of the loop, so I'll drop the other two. Frame size, counts and offsets are still exercised by the corrupt cases. The zero skin width case stays in the table, so kSkinWidth stays among the offset constants. Only the "Header offsets" comment above that list goes, since the names say as much. I'll also shorten the long comment over the corrupt cases to one line covering the same kinds: bad counts, sections a byte past the end, before the file or wrapping, frames too small, and a zero skin width.

With the per-vertex float table gone, <cstring> seems unused. I still need to check that smallMd2() and the other helpers call no memcpy or strlen before I remove it. <algorithm> and <climits> stay; INT_MIN and INT_MAX, from <climits>, appear in the corrupt table. Other test files are being trimmed the same way: unused includes go, and repeated cases and checks are dropped where something else already covers them.

After this, the test still pins down several things. A good file reads with a full-length skin name and a negative t coordinate. Every damaged or unmarked variant is refused with the right kind of reason, and nothing is left over from the previous read. Files that stay readable still give three vertices and one frame. And an empty null input reports kCorrupt.